The report preview window cannot be driven from the keyboard. Its toolbar buttons (First, Prior, Next, Last, Zoom In, Zoom Out, Print, Save PDF..., Close) have plain captions with no underlined access letters. A keyboard user has to Tab through the whole bar to reach a command, while the Page field beside them already answers to Alt+P. Every toolbar button should get its own Alt+letter access key. The letters must not clash with each other or with Page. They should match the letters used for the same commands on the chart screen, so the application feels consistent.

In the ReportPreview constructor, addButton builds each toolbar button with a bare caption such as "First", "Prior", "Zoom In" or "Close". The only mnemonic in the bar is the "&Page" label that sits next to the PageNumber spin box. Qt turns an ampersand in a QPushButton caption into an underlined Alt shortcut. So the fix is to choose one letter per caption and mark it. I prefer this to separate QShortcut objects, because the underline shows the user the key and the button keeps a single source for its text.

I choose the letters to avoid collisions. P belongs to Page, so Prior takes r, Print takes i, and Save PDF takes D. First, Next, Last and Close take their initials F, N, L and C. Zoom In takes Z, which leaves Zoom Out on u. That also matches the chart screen, where Zoom In and Zoom Out are getting the same letters. I avoid O because another window notes that Alt+O opens the main window's Option menu. Whether that menu can reach this window at all still needs a look, but matching the chart screen is reason enough. The object names passed to addButton stay the same, so code that finds the buttons by name is unaffected.

Any test that compares these captions to the old plain strings will need the new text, and that still needs checking. The accessible names are probably derived from the caption with the ampersand stripped, so screen readers should still hear "First" and "Close". A test should pin down each button's caption and check that no two mnemonic letters in the bar are the same, including the Page label's P. Ideally a test also confirms that pressing Alt plus a letter, for example Alt+N, actually triggers that button, such as moving to the next page.